The test that compares an edited JPEG stream against the reference decode builds its DRI (restart interval) segments with a small helper that is far longer than what it produces. It takes an integer, splits it with shifts, masks and casts, and sprawls over several lines. That bulk hides the six bytes that matter. I want the segment bytes readable at a glance at each call site, with exactly the same streams built and the same expectations checked for the "restart interval without markers", "65535" and "0" cases.

Right now `dri` is a lambda taking an `int interval`. It returns `Bytes` holding 0xFF, 0xDD, the length 0x00 0x04, then `interval >> 8` and `interval & 0xFF`, each cast to `uint8_t`. The casts are needed because a non-constant `int` narrowing to `uint8_t` inside a braced list will not compile. With one element per line, the helper takes eight lines to say very little. It has three callers, passing 4, 65535 and 0.

I could keep the integer parameter and squeeze the body onto fewer lines, but the shifts and casts would remain. Instead I'll have the lambda take the two interval bytes as `uint8_t high, uint8_t low`. Then the body becomes a plain `Bytes{0xFF, 0xDD, 0, 4, high, low}` with no narrowing to work around. The callers become `dri(0, 4)`, `dri(0xFF, 0xFF)` and `dri(0, 0)`. Those encode the same big-endian values, so every test stream stays byte-for-byte identical. The case names still say "65535" and "0", so a reader can map the bytes back to the interval. One tradeoff: a caller can no longer pass an interval as a single number. With three fixed cases, I think the readability wins.

The literals 0, 4 and 0xFF all fit in `uint8_t`, so no call site narrows. The expected counts in the table (4 and 60 for the markerless interval, 0 and 0 for the other two) do not change. This is a pure cleanup, so the test's current pass/fail results across all cases are what it has to keep. Similar tidying of other test helpers is probably worth a look, but nothing in this file depends on it.